The word-shape cache is being reorganised so that a lookup touches memory fewer times: keys and glyphs become packed together, and the table carries part of each hash. The existing tests check the bound and a few words, but nothing checks, over a long random run, that a found word always gives back exactly the glyphs it was stored with. Add a test that compares the cache against a plain reference map through many short keys, glyphs of every length, forgetting under the bound and repeated table growth, so that any mix-up is caught.

Today a `Generation` keeps separate vectors of keys, glyphs and `Entry` records, and its table holds 32-bit entry numbers. The new layout puts each entry into one stretch of `words`: two words of hash, key length, glyph count, the key's characters, then five words per glyph. The 64-bit slots put the hash's high half beside the entry's offset plus one. This leaves more room for mistakes. A wrong stride while re-placing entries during growth breaks later lookups. Signed glyph fields packed into `char32_t` can come back with the wrong sign. A tag match whose offset points into the wrong stretch returns someone else's glyphs. The small existing tests would probably miss all of these.

So I want a differential test against a `std::map`. Keys are 1 to 6 characters drawn from 7 letters, so many keys repeat and many share their hashes' low bits, which exercises probing. Glyph counts run from 0 to 11, which covers the empty case. The five glyph values include large and negative numbers, so the round trip of the sign through the packed words gets checked. The bound is 64 KiB over 60000 rounds, so tables grow repeatedly and generations get dropped. When a key is found, the map must know it and the glyphs must be equal. Because a span is only valid until the next find or add, I call find again afterwards, which also checks that a repeated lookup still succeeds. Right after an add, find must succeed and give the same glyphs.

`heldBytes` must stay within twice the bound, probably one bound per generation. At the end, two checks show that the run actually tested something. More than 10000 hits means keys really were found. `heldWords` being below the map's size means words really were forgotten. Taken together, a pass means lookups stayed exact through both growth and eviction.